The token request's time limit is fixed at 10 seconds inside the function that sends it. Nobody can choose another limit, so a test that checks a trickling body is cut off has to wait the full 10 seconds. Let callers pass their own limit and keep 10 seconds as the default.

Right now sendTokenRequest builds the GET, sets basic auth when both username and password are non-empty, adds the User-Agent, and then takes the shared client with a hard-coded std::chrono::seconds(10). That one time-out covers the request from its start to the end of the body. Because the number sits inside the function, the trickling-body test spends about 10 seconds and can only check a window between 9500 and 12000 ms.

I'll add a std::chrono::milliseconds time_limit parameter and hand it to HTTPClient::Shared in place of the literal. The header gets a named constant of 10 seconds, used as the default argument, so RequestToken and any other caller that leaves the argument out keep today's behaviour. The header also needs to include <chrono>.

The test then passes 2000 ms. It should pin two things. First, the call still fails with "failed to read response body: timeout reading response body" and counts as a network error. Second, the elapsed time is at least the limit minus about 10 ms, because libcurl counts its time-outs in whole milliseconds. The elapsed time must also stay clearly below the product's 10 s, which shows the limit was actually passed down.